Applying the sparse matrix to many rows at once is slower than it needs to be. Each row walks every stored entry of the matrix on its own, so the same entries are read again for every row. This happens both in the last-axis product and in the bounded projection's cross products. The results must stay bit-identical to today's.

Right now `Csr::apply_row` takes one input row and an optional range [begin, end) of matrix rows. For each matrix row it sums value times x[column] into a single accumulator that starts at EMPTY_SUM. `apply_last_axis` calls it once per row on the pool. `Projection::apply_bounded_last_axis` loops over up to MOST sources per target range and calls it once for each. So the entry arrays are streamed once per source row. I will replace the ranged overload with `apply_rows`. It takes up to 4 input and output row pointers and keeps one accumulator per row, so each value and index is loaded once. Each row's additions still happen in the same order, which keeps the results bit-identical to apply_row. I will template it on the count so the inner loop unrolls, and dispatch 1 to 4 through a switch. Counts outside that range do nothing, so callers must keep to at most 4.

Grouping rows can leave workers idle. For that reason `apply_last_axis` groups by 4 only when k is at least 4 times worker_count(), and otherwise uses single rows. The projection caller needs an array of product pointers built next to its sources. Tests should check that grouped results equal single-row results exactly, including when k is not a multiple of 4 and for partial begin/end ranges.